When a Saver starts, it deletes partial files of its target if their process id no longer runs on this machine. A writer on another machine that shares the folder has an id that means nothing here, so its in-progress file gets deleted. That writer's file must survive.

Today removeStalePartials reads the owner pid from each partial's name with partialFileOwner. It deletes any regular file whose pid processIsGone reports as gone. That check is only meaningful on the local machine. A remote writer's pid usually looks gone here, so its live temporary file is deleted mid-write. I need a signal that crosses machines and disappears when a writer dies. An advisory flock fits: the kernel drops it when a killed process exits. So each Saver opens its temporary file right after the ZipWriter creates it, takes LOCK_EX | LOCK_NB, and keeps the descriptor in a new m_lock member. The destructor closes it. Cleaning then also requires that a non-blocking lock attempt succeeds before removing. That is probably why the open happens only for names already judged to be partials.

For edge cases, a failed open counts as held, so we keep the file rather than guess. On platforms without flock, nothing is ever removed. Whether flock actually works across a network share probably depends on the filesystem and still needs a look. The test should lock a stale-looking partial from outside and check it survives, and should check that a Saver's own file refuses a second lock.